The benchmark's timed runs include repaint work that has nothing to do with the search. When a reversed run checks the reverse option and switches the page control to another page, those repaints land inside the timed body. The same happens when the file list is refilled just before the run loops. The figures should time the search run alone, as a user would see it after the window has settled and they click Search. Otherwise reverse and huge-list numbers come out inflated and are not comparable with the plain runs.

Right now main shows the form and then pumps events. It calls QCoreApplication::processEvents twenty times with a 10 ms sleep each time, so the first paint happens before anything is timed. After that, nothing is pumped again. The reversed wrapper sets OptionReverse and moves PageControl1 to index 2, then calls body() straight away, so the page change and checkbox repaint are still queued when the timed run starts. The restore to index 0 has the same problem and leaks into whatever is timed next. listFiles clears and refills the file list just before the run loops, both for the normal file set and for hugeList, so the first timed run of each loop pays for painting that list.

I want to turn the existing pump loop into a small settle lambda that takes a round count. That keeps one piece of code instead of copying the loop. I'll keep the startup call at 20 rounds and call it with 3 rounds after each UI change: after the page and option are set, after they are restored, and after each listFiles that comes before a run loop. Three rounds of 10 ms should be enough to flush one repaint without adding much time to the benchmark as a whole. I'm not making the timers exclude painting, because painting that happens during a run should still count. I'll also add a comment next to settle explaining why it exists.

To check it, the first timed run after a reverse switch or a list refill should no longer come out noticeably slower than the runs after it. The other runs should stay roughly the same.